The player and course drop-downs list entries in whatever order the database returns them, which makes a name hard to find in a long list. Both lists should be sorted alphabetically by the text shown, ignoring upper and lower case, so that "jonas" sits next to "JONES". Each entry must still select the same player or course ID as before.

Today Load_Players and Load_Course_Info walk the recordset and, for each row, call addItem and then setItemData on count() - 1. The list therefore follows row order. Adding an ORDER BY to the SQL is the obvious alternative, but it does not fit. The player text is built from the trimmed last name, and the test row '  SMITH ' has leading spaces that would throw off a sort on the column. Case handling in the database collation is also unclear. So I'll collect (text, key) pairs, stable-sort them with a case-insensitive QString compare, and only then add them to the combo. That keeps each key attached to its own text, and equal names keep their row order. Load_Course_Info deliberately does not clear the combo, and I'll leave that alone. Each call sorts only its own batch and appends it, so loading twice still gives 4 entries.

The test should add a lower-case player, 'jonas' with ID 7. A case-sensitive sort would put it after SMITH; a case-insensitive one puts it first, so this row tells the two apart. The expected order is "jonas, Al ", "JONES, Ann ", "SMITH, John Q". The test should also check that item 1 still carries ID 5, and that course item 1 reads "Short".